When a column name needs JSON escapes, such as one holding a backslash, a quote or a tab, the row keys are matched against the wrong bytes. A document that writes the name correctly escaped is handled wrongly, and a malformed one can slip through. Keys should match by the text they stand for.

In the key-matching lambda, the hinted reader is tried first: FJson.takeString(next.utf8) steps over the next text if its raw bytes equal the column name's UTF-8. That works only if the name stands in the document byte for byte. A name holding a backslash, quote or control character can never stand there unescaped. So the raw comparison fails for a correctly escaped key like "x\"". Worse, it can accept raw bytes that are not a proper escaped key, such as an unescaped quote or a raw tab, or a key that decodes to a different text. I will compute a flag per Slot when it is built, using a new Scanner::isPlain that checks each byte against kStringStops. The shortcut then runs only for plain names. Other names fall through to FJson.string() and the normal decoded lookup.

I prefer this over teaching takeString to compare escapes, because that keeps the fast path simple. I will also document takeString's precondition. The tests should check several cases. A backslash-escaped key matches. The "\n" escape is treated as another key. Escaped quotes and tabs match. A raw tab or an unescaped quote gets the document refused.